Activation files are written with a temp file and a rename, but the data is never flushed to disk before the rename, and the folder is not synced afterwards. A power cut can therefore leave an empty or truncated activation file. The settings store already does this carefully, but with its own private copy of the logic. I want both writers to replace their files with the same durable, all-or-nothing behaviour: after a crash a reader sees either the complete old file or the complete new one. Missing parent folders should still be created, and a failed write should leave no temp file behind.

SettingsStore::save does everything itself. It creates the parent folder. If m_damaged is set, it moves the damaged file aside to ".bad". It then opens m_file plus ".tmp" with O_TRUNC, writes it through writeAll (which retries on EINTR), fsyncs, closes, renames over the target, unlinks the temp on any failure, and finally fsyncs the folder through syncFolder. writeActivationFile only uses an ofstream, checks flush(), and renames with std::filesystem. Nothing reaches the disk before the rename, so that file can survive a power cut as zero bytes.

Rather than copy the POSIX sequence into a second place, I am moving it into a shared base helper, writeFileAtomically(path, data) in base/atomic_file.h, and having both callers use it. The helper has to own everything save did: create the parent folders, write the temp file with a full write loop and fsync, close, rename, remove the temp on failure, and sync the folder. That lets save drop its fcntl/unistd/cerrno includes and both local helpers. save keeps the ".bad" step before the write. That step only runs when m_file exists, so its folder already exists, and dropping the early create_directories there should be harmless. m_damaged is still cleared only when the write succeeds.

One cost on the activation side: the error message loses its detail. It becomes just "cannot write" plus the path, with no ec.message() and no separate wording for a failed temp write. I accept that for now, since the helper returns only a bool. Tests should check three things: that writing into a folder that does not exist yet succeeds, that an existing file is replaced whole, and that no ".tmp" file is left after a forced failure (for example an unwritable folder). For the settings store, a damaged file should still end up as ".bad" and m_damaged should reset only on success.